Two captions in the form are misspelled. The GroupBox2 label reads "Coéfficient de distribution:" and the inventory checkbox in GroupBox7 reads "Coéfficient selon inventaire". "Coéfficient" is not a French word; it should be "Coefficient". Users see these strings directly on screen, so they should read correctly. Nothing else about these controls should change.

The control tables in top() and pages() hold each caption as a literal string next to the control's name, kind, parent, geometry and binding. The L_coef label and the DBCheckBox1 checkbox both carry the accented "Coéfficient". This is only a typo in the literal. The fix is to edit the text in place to "Coefficient" in both spots. I will leave the names, the parent group boxes, the rectangles, the tab index 20 and the TYPE_COEFD field binding as they are, because the binding is what ties the checkbox to data.

Replacing the accented letter with a plain one leaves each string the same length, so the existing widths (157 and 200) still fit. No layout change is needed. Before finishing, I should search the rest of the project for the same misspelling so that the captions stay consistent. Any test that looks up these controls by caption text, rather than by name, would need the new wording. If there is a test over the control table, the useful check is that L_coef and DBCheckBox1 return the corrected captions and that their other fields are unchanged.